Every keep round of the blockchain currently checks the chain file on disk of each marked token, even though most tokens have nothing to keep in that round. With many tokens this wastes file-system work on every round. A round should skip tokens that have nothing pending without touching their files.

Right now KeepRound copies the token pairs and, for each one that is marked, calls FileExists on Pair->Trans->FullFilePath(). Only then does it call Keep with TCbc4. The comment says the existence check is there because a chain that was never stored has nothing to keep, and opening it would create its file. The problem is that the stat runs for every marked token on every round. Usually Keep finds nothing to do anyway. I'd rather decide from state already in memory whether the token is due: either its DynBlocks report Diverged(), or its Unsynced flag is set.

Unsynced is probably written under ApplyLock, so I read it under a lock_guard on that mutex. I only take the lock when Diverged() is false, which keeps it off the common path. The FileExists check stays for tokens that are due, so a never-stored chain still isn't created. Unmarked pairs are still skipped first. The FQRVChains Keep call is unchanged. A test should pin two things. A token that is neither diverged nor unsynced is left alone by the round. A diverged or unsynced token with a stored file is still kept.